The benchmark programs drive the main items window by reaching straight into its public widget members: the mode radio group, the convert button, the Hebrew and phonetic text boxes, the page control and overview tab, the grid, the filter bar and two menu actions. The main window's internals are being reworked and those members should stop being part of its interface. The benchmarks need to keep building and measuring exactly what they measure now, without depending on how the window stores its widgets. They should find them the way the GUI tests do, through the names the widgets carry.

Today every benchmark that opens a TfrmItems reaches into it directly: StartWindow clicks a radio button under window->zlIniRgrpModus, WindowConvertAgainstPlainSetText writes to mmHebrText, clicks btnOmzetten and reads mmPhoneticText, several benchmarks switch thePageControl to tbshtOverz, GridKeysOnABigTable and FilterKeysOnABibleSizedTable take theDbgrd and filterBar, and the import and rules benchmarks trigger mnItmImportTable and mnItmContextRules. All of that ties this file to the window's member layout, which is exactly what the rework of the window wants to be free to change.

The GUI tests are moving to a lookup by object name, Child<T>(window, "name") from gui/child.h, and I want the benchmarks to use the same thing rather than inventing a second way. Adding accessors to TfrmItems for each widget would just put back the coupling under other names. A lookup by name relies only on the object names, which the window already sets for its own purposes (the tests check objectName() == "frmItems"). For the page I look up the tab by name as a plain QWidget, since only its identity matters to setCurrentWidget, and the page control as a QTabWidget; that needs an extra QWidget include.

What matters most here is that a benchmark measures the same work. A name lookup walks the object tree, so it must never sit inside a timed lambda. In WindowConvertAgainstPlainSetText I look up the button and the phonetic box once, keep references, and use them both for the first conversion and inside both Alternate arms. In ImportInTheWindow I take the import action before PaintWatch is built and before watch.clock starts, so only the cancel timer's start and trigger() sit between start and the elapsed reading. In FilterKeysOnABibleSizedTable the grid's row count is read once into a local after the first timed keystroke; the check stays the same: it throws if the filter kept no row or every row, and the value is no longer read twice.

Edge cases: the menu actions are found by the same lookup, so they must be QObject descendants of the window carrying the names mnItmImportTable and mnItmContextRules; that still needs a look in the window's setup. A misspelled name or wrong type would give a null pointer that is then dereferenced, so the helper probably fails loudly on a miss; I should confirm that before relying on it. The filter bar is found as an ItemsFilterBar, and its edtFilter is still reached as a member, as the tests do too.

Some things stay as they are: frmRules->sample->mmSample in RulesSampleKeys, and the pointer-to-member into TfrmDataBase in WalkWithTheWindowOpen, because those forms are not part of this rework. The window is still owned through a unique_ptr returned from StartWindow, and repaint, activateWindow and PaintWatch keep working on window directly.

To check it, the benchmark binary must build once the members are hidden, and each benchmark must still run to the end: the mode click still reaches the right radio button, the filter still keeps some but not all rows, the import reports no message, and the rules form still opens from its action. The timings should stay near what they were, since no lookup has moved into a measured span.